The packet pools still allocate heap memory after they are created. The free list, and the ring pool's list of regions, are double-ended queues that grab new blocks as packets are returned and taken, so memory gets allocated on the streaming path. All of the bookkeeping storage a pool needs should be reserved once, when the pool is created. Creation must keep failing cleanly, returning null when memory runs out.

Right now `PacketPool` keeps `m_Free` as a `std::deque<CStreamPacket*>`, and `RingPool` keeps `m_Regions` as a `std::deque<Region>`. A deque allocates chunks as it grows, so a push under `m_Lock` in the release path can allocate. I want to swap both for a queue type that is sized up front: `m_Free` constructed with `count` slots, and `m_Regions` with `count` as well. The ring's regions can need more room than that when released regions wait behind an older one that is still out. So that queue probably has to grow in that case, and I should check how it behaves then.

Sizing in the constructor changes how creation fails. `create` uses `new (std::nothrow)`, but that only covers the pool object's own storage. A `bad_alloc` thrown while building a member inside the constructor would still escape. So I construct with plain `new` inside a try block and return null on `bad_alloc`, in both `PacketPool::create` and `RingPool::create`. The ring still checks `m_Memory` afterwards, because that buffer keeps using nothrow new.

The new queue probably has no iterators. So the destructor and `close` walk it by index through `size()` and `operator[]`, and the ring's release lookup becomes a plain loop with a `break`, which replaces `std::find_if`. `close` still swaps `m_Free` into a local and destroys the packets outside the lock, so the local has to support `swap`. Tests should check a few things: creation returns null when allocation fails, every free packet is destroyed on close and on destruction, free packets are still handed out oldest first, and the ring frees regions only from the oldest one on.